Checking an image's declared size before decoding leaks a little memory on every call for PBM, PGM and PPM files with ImageMagick 6.9.11. The leak appears only when the header read is limited to the first frame. In a viewer that sizes many files, or the same file again and again, this adds up. The size check should not leak for these formats and should still report the first frame's size. The full decode should still read only the first frame, except for Photo CD.

Right now one helper, `prepare`, does two jobs. It silences warnings and forces the coder through `magick()`. Unless the coder is PCD, it also limits reading to the first frame with `subImage(0)` and `subRange(1)`. Both `declaredSize`, which only calls `ping()` for the header, and `decodeWithMagick`, which reads pixels, use it. With ImageMagick 6.9.11 the PBM/PGM/PPM coder leaks a little memory on each ping when the first-frame restriction is set. So every size query on those formats leaks.

I'll split `prepare` into two helpers. One sets quiet mode and the coder. The other applies the first-frame limit, still skipping PCD, since a Photo CD picks its resolution by scene. `declaredSize` uses only the first helper, so `ping()` reads every frame's header. That costs little because no pixels are decoded, and the result should still be the first frame's columns and rows. I choose this over special-casing the netpbm coders inside `declaredSize` because the header read never needed the frame limit. Keeping it out for all coders is simpler and avoids a per-format list. The decode path calls both helpers in the same order as before, so decoding does not change. The comment on `declaredSize` should explain why the frame limit is missing, so nobody puts it back.

Still to check: for multi-frame files, especially PAM or animated formats, `ping()` without the limit must report the first frame's size and not something else. A test should ping a multi-image PPM and check the size matches the first image. It should also run many size queries and confirm memory does not grow, if the project has a way to measure that.